When exporting through the background writer, one very long line leaves every swapped buffer at that line's size for the rest of the run. Memory should return to normal after such a line, and the output should stay byte for byte the same.

Today `BlockWriter::submit` gives back a free slot's buffer resized to at least the size of the block last held in that slot. So once `growLineBuffer` enlarges `line` for one long word, that size spreads around the ring and stays. Long raw words also take a path of their own. `writeRawWordLine` ends its line with `writeBlock`, which probably writes to `out` directly instead of going through `flushLines`. Short raw words go through `flushLines`, and with a writer that hands the block to the writer's thread. I want the writer to know a `keep` size and to free any buffer larger than that once it has written it. `submit` then returns a buffer that may be empty, and the formatter grows it only when a line does not fit. A fixed cap in the formatter would still leave the big buffers sitting in the slots.

Because the returned buffer can now be empty, `lineUsed` has to be zeroed before `submit` in `flushLines`. I also want both raw-word paths to end their line the same way, through the block-size check. In the header I only reword the comment and regroup the fields `blockSize` and `writer` next to `line`. The tests should cover three things. A raw word handed over in a buffer of exactly its length must not be read past its end. Through a writer with a small `blockSize`, one line holding a 100000-byte word between runs of short lines must give identical bytes, and the buffer must stay at or below `keep` between lines.